The Windows package test only checks that the zip lists the expected files and that the bundled executable starts and complains about a missing kifu file. It never runs the program on the shipped examples the way the readme tells a user to, so a Windows build that produces different or broken output would still pass. The test should also fail if the examples are missing instead of quietly skipping them. Wanted: the packaged executable, run on the bundled export and problem examples, gives the same results as the Linux build, and at least one problem actually finds something.

Today the expected file list is built by walking the whole examples tree recursively, and only if it exists. When the directory is absent the list silently shrinks to the readme and the executable, and the test still passes. The only runtime check is that `vokt.exe` exits with status 1 and prints the "Korvane 0.18" banner and "Kifu file not specified". That shows the binary loads, but not that it computes anything correctly. I want two example parts, `examples/export` and `examples/problems`, to be required. For each I assert `fs::is_directory` and list its entries with a plain `directory_iterator`. That makes a missing part a hard failure, and it makes the zip's contents match exactly what I later iterate over in the unpacked tree.

For the behaviour check I set up a Linux sandbox next to the Windows `box`. I copy every export file into both work areas, run `vokt vokt` in each, and require byte-identical `vokt.dat`. The Windows run is an EXPECT. The native run is an ASSERT, because a failing reference makes every later comparison meaningless. Then I copy that data file into each program directory. This is probably where the problem runs look for it, but the sandbox's read/write_prog helpers still need a look. After that I run each problem file in both sandboxes and compare `voktdata.htm`. A SCOPED_TRACE carries the file name so a mismatch points at the right problem.

Identical output could still be trivially empty. So I count the problems whose native report lacks the Shift-JIS line "検出件数: 0件" and expect that count to be above zero. This pins down that the examples actually exercise the detection path. The comparison has to be on raw bytes, since the report is in Shift-JIS. The `sjis` helper and `linux_sandbox` probably need to exist or be exported from the test support code.